When the user enlarges the graphics window, the program's screen is scaled up by blowing each raster pixel up into a block. One-pixel lines turn into thick blocks, curves and text look jagged, and the extra resolution of the bigger frame goes unused. I want a resized frame to show the screen drawn afresh at the new size: thin lines stay one pixel wide, filled areas fill their scaled extent exactly, circles stay round, and text strokes stay thin. The program's own raster, its pixel reads and its saves must keep their original size.

Today `Platform::State` has one `Raster`, and every drawing operation writes straight into it. `line` rounds the endpoints, clips them against the viewport with Cohen-Sutherland, carries the dash mask on from the line's true start, and runs Bresenham through `plot`. `span` fills a single row. `ellipse_w` goes through rows and columns, calling `span` or `plot` from each. After a raster pixel is written, nothing records what produced it. The windowed front end can only read those pixels under the drawing lock and do a nearest-neighbour enlargement. Thin features thicken because of that missing record, so any larger redraw needs a record of the primitives.

My plan is to keep a display list next to the raster, holding lines, filled cell blocks and ellipses in device-pixel coordinates along with the clip in force for each one. The raster stays exactly as it is. For a larger frame, `snapshot_at_scale` replays the list into a new raster of the scaled size. The rasterising code moves out into shared routines (`draw_line`, `fill_cells`, `draw_ellipse`) that take an explicit clip. Then the program's raster and the replay use identical clipping and dash logic, and the two can't drift apart. One option is to keep the nearest-neighbour scaling in the GUI and smooth it afterwards. That guesses at intent, though, and it still can't get a one-pixel line at double size, so I'm going with replay.

Fills are where this gets delicate. `gfa` emits each polygon row by calling `set_clip_rect`, so the platform only ever sees a degenerate rectangle, effectively a line. Replaying that at double size would leave one-pixel stripes with gaps between them. I'll add `Platform::fill_span`, which records the row as cells, so on replay it covers the row's full scaled height. Like a line along the row would, it leaves the pen at (x2, y). Filled rectangles stop looping over `span` and record one cell block, guarded by `ya <= yb`. Clearing (`clear_screen`, `reset_video_mode`, and the raster rebuild in `set_window_config`) has to clear the list too, with the background colour, so a replay starts from the right fill. Text probably already goes through `line`, and if so it gets recorded without extra work. I still need to confirm that the stroke font path does.

Memory can't grow without limit. The list has a cap, and once it overflows it reports not `complete()`. `snapshot_at_scale` then falls back to the nearest-pixel enlargement, which moves here from the GUI, until the next clear. If the scale isn't finite or isn't positive I treat it as 1, and at exactly 1 I return the raster unchanged. Anything that writes pixels without going through the list, such as a palette change or direct pixel puts, needs checking. The palette at least is copied at snapshot time.

The GUI's `draw` reduces to a single `snapshot_at_scale(scale_)` call followed by RGB conversion. It drops its own scaled buffer, and it no longer holds the drawing lock itself, because the snapshot takes it.

Tests need to pin down several things at scale 2: a vertical line is still one pixel wide on each row, a filled 20×20 box covers exactly 40×40 cells in the right place, an outlined circle's bounding box is square at about twice the diameter, and a row through an H's stems hits exactly two pixels. Another test overflows the list with a large number of point lines. It should check that the result is blocky enlargement, with both doubled columns set, and that after `clear_screen` the replay is thin again. It should also confirm that `snapshot()` keeps its original width.